When a log event has no message and only structured fields, the formatted line has a stray space after the target prefix. For example, "zederid_or::web_api:  error=..." has two spaces. Such lines should start directly with their first field, and a test should cover this.

At present, format_line appends the escaped message and then loops over the fields. It writes a space before every field unconditionally. That space is the right separator when a message comes before the fields. When the message is empty, though, it doubles up with the separator that already follows the target prefix. The fix I have in mind is to track whether the first field needs a leading space. I do this with a flag that starts out as p.message.empty() and is cleared after the first field. It keeps the loop shape and avoids any lookback at the output buffer. Inspecting the last character of out would wrongly drop separators if a message happened to end in a space.

With a non-empty message the output stays as it is today. With an empty message, the first field follows whatever prefix came before it. When target and location are both off, the prefix ends with the level and its own separator, which still needs a look. The new test uses an event with an empty message, one field, the target on and the location off. It expects the exact string "...ERROR zederid_or::web_api: error=request timed out\n", so the single space is pinned down.